The visitor dispatch helper that every `accept(Common::VisitorBase&)` implementation relies on lives under the `internal` header directory and namespace. Yet it is used across catalogue, query, params, results and even norvseq code. It should be a public part of `Common` so these call sites stop depending on internal details.

Today each visitable class, such as XBlastDBInfo, DBQuery, Summary, XBlast and Alignment, includes norvext/common/internal/Dispatch.h. Each implements `accept` as a one-line forward to `Common::internal::dispatch(*this, visitor)`. The helper is plainly shared infrastructure, since norvseq's Alignment reaches into norvext's internal headers too. Keeping it under `internal` gives a false picture of what is public.

I'll promote the header to norvext/common/Dispatch.h and move `dispatch` from `Common::internal` into `Common` itself. Then I update every include and call site to match: this file plus the other accept implementations. The dispatch logic itself should not change. Other internal includes such as DumpFlag.h and Persist.h stay where they are. I should grep for any leftover references to the old path or namespace, probably including build or install lists. A test should confirm that visiting each of these objects still reaches the correct visitor overload.